A job that was started under an older cockpit keeps that cockpit's design document in the scans database. After the cockpit is updated, the trend page still reads the old views and misses newer data, such as each ink's worst key. Whenever the cockpit starts, the job's views should match the current cockpit, without breaking accounts that are not allowed to write design documents.

EnsureScansDatabase creates the scans database when it is missing and limits job revisions, but it never touches the job design document. Today that document is written in only two cases: on a job reset, and in LoadTrend when the "trend" view returns NotFound, where the code fetches the stored revision and calls InstallDesignDoc. If a view exists but is outdated, it is refreshed only by a job reset. I want UpdateDesignDoc to compare the stored document with RecordToJson(JobDesignDoc()) and write it only when they differ. I will call it at startup and also use it in LoadTrend's fallback, so that one path owns the revision handling.

A server-off error has to propagate as it does now. Any other failure, such as an account that may not write design documents, should only go to the console log, because the page can read an older view's rows as well. Tests need to cover several points: an older trend view is replaced on start with no message boxes; an identical document is not rewritten, so its revision stays the same; and SummarizeJob ignores the extra trailing entries in each ink's row.